When the simulated authority runs out of protocol numbers, the inutilização and event services still register the request. They record a range or an event with an empty protocol, and the reply claims success with no nProt. Instead, each service should answer with the uncatalogued error 999 and keep nothing. This matches how sales and batch receipts are meant to behave, so a client never sees an approval that has no protocol behind it.

Today Inutilizacao handles cStat 102 by asking state_.NovoProtocolo for a number and registering the inutilização unconditionally. RecepcaoEvento first returns early for anything other than 135, 136 or 155. It then builds the registered event and only asks for the protocol while filling e.nProt. An empty string from NovoProtocolo, which probably means the sequence is exhausted, therefore flows straight into state and into a success reply. Sales and batch receipts in the companion code are now meant to request their number up front and bail with 999 when it is empty. The event and inutilização paths should follow the same rule.

In Inutilizacao I keep the current order and branch on r.nProt.empty(): either switch cStat to 999 or call RegistrarInutilizacao. The reply already omits the Id attribute when nProt is empty, so it needs no change. In RecepcaoEvento I pull the protocol request forward. I compute whether the status is one that gets registered and request a number only in that case. If a registered status gets an empty number, I set cStat to 999 and replace xMotivo with Motivo(999). That also drops the 218 trimming, which doesn't apply here. The early-return test then becomes simply "no protocol". It covers both the unregistered statuses and the exhausted case, and e.nProt reuses the number I already drew, so none is consumed twice.

A test should seed the state file with an exhausted sequence, as the sale test does. It should check that an inutilização and a cancellation event both answer 999. It should also check that a follow-up query shows nothing was kept.